Trailing comments in the placement-heights removables test are padded out to a wide column that the project's formatting no longer uses. The codebase is being reformatted to one consistent style, and this file should match it so that running the formatter leaves no stray diffs.

In the RemovablesNeedTheRemoveFlagAndLieInsideRadiusPlusTheirOwn test, two Make calls carry trailing comments, "300 away…" and "no remove flag". They are pushed far right by extra spaces, probably aligned by hand to some earlier column. Across the test sources the formatter is now wrapping long lines near a narrower limit. It also aligns consecutive trailing comments to the longest statement plus one space. The same realignment appears in the CmpDist3D cases.

So the only edit here is whitespace. I close the gap so both comments sit one space after the longer call and line up with each other. The test logic, the RemovableObjectsQuery radius of 200, the Enum call and the expectations stay untouched. Nothing new needs testing. The existing test should still pass, and rerunning the formatter on this file should produce no further changes.